The filter pane's condition rows are hard to use on a dark desktop and with a screen reader. On some dark themes the date hint in a value box comes out nearly invisible, because the theme gives a dark palette the hint colour of a light one. A refused value's pink box keeps the palette's near-white text, so the value cannot be read on it. A screen reader cannot tell the column, condition, value and remove controls of one row from another's. Each row should read clearly on light and dark desktops and announce what every control is for.

Today the row sets the date hint as placeholder text on both value boxes and takes the placeholder colour straight from the palette. When a value is refused, the box gets a style sheet with a pink background (#FFE4E1) and a dark red border, and nothing sets the text colour. On a dark desktop the palette's text colour is near-white, so the typed value vanishes on the pink. The combo boxes, line edits, flag and remove button carry no accessible names. A screen reader therefore announces a bare combo box or edit with no hint of which column or which part of a between it belongs to.

For the hint, I don't want to hard-code a grey, because that would be wrong on one theme or another. Instead I check the palette's PlaceholderText against its Base with the shared ContrastRatio helper. Only when the ratio falls below 3.0 do I replace it with a colour halfway between Text and Base, channel by channel. That keeps whatever a well-behaved theme chose, and in the broken case it gives a colour that is dimmer than the text yet still visible on the base. I do this once, in the constructor, right after the max lengths are set. It is worth checking later whether a palette change at run time should rerun it; for now the constructor is enough.

For the refused box, the style sheet already forces the background, so it must force the foreground too. A fixed dark #1A1A1A reads on the fixed pink whatever the desktop is. Following the palette's text colour would bring the original problem back. The sheet string is still compared before it is set again, so typing doesn't restyle the box on every key.

For names, I add a method that runs from the same place where placeholders are refreshed, just before showLooks(). It takes the `between` flag so the first value box can be called "First value of" rather than "Value of". The column name comes from the owner's field list, but only when m_fieldIndex is within 0 and FieldCount(); otherwise the row is the empty new-condition row. In that row the column combo has no choice to read, so it gets a name and description saying it picks the column of a new condition, and the remove button gets a generic name. I leave the other controls alone there because they have nothing to act on. For a filled row, a screen reader reads a combo by its current choice, so the description carries the role ("Column", "Condition on X"). The value edits, flag and remove button get names built from the column's display name.

For tests, I want rows checked under a light palette and under the dark palette scope the help tests already use. The placeholder should have contrast of at least 3.0 against the base. A refused box's text should read on the pink. Each control's accessible name should mention its column, with "First value"/"Second value" when the operator is between and "Value of" otherwise. The empty row should carry the new-condition names.